The benchmark for opening a folder of 500 FLAC albums, each with a 12-track cue sheet beside it, checks its 1.5× budget against the same 500 FLACs without sheets. That is not the choice a user makes: the real alternative is the same 6,000 songs ripped one FLAC per track. The test FLACs are also small noise files, not shaped like real rips in length, size or seek table. I want the budget measured against a per-track folder, with the files sized and laid out like real rips, so the figure reflects what people would see.

Today `AlbumFolders` encodes each of the 500 noises straight into the sheet folder and copies the file into the plain folder. `BM_OpenFolderOfAlbums` is then checked against `BM_OpenFolderOfPlainFlacAlbums`, and the report prints that ratio against a 1.5× budget. The scan opens every FLAC anyway to look for an embedded sheet, so the plain folder already does most of the same work. The ratio mostly measures the cost of reading and matching the sheets. It says little about whether albums with sheets list about as fast as the track-per-file layout they replace. The files are also only as big as the encoded noise, and whatever seek table the encoder writes probably covers only that short length, not an hour of sound.

I'll add a third folder, `trackFiles`: each album as 12 five-minute FLACs named with the base and a two-digit track number. I'll benchmark opening it, expecting `AlbumCount * TracksPerAlbum` entries, and make that the budgeted comparison. The plain-FLAC figure stays in the report as a comparison line with no budget, since it still shows how much the sheets themselves cost.

To shape the files like rips, I'll encode each noise once to a scratch `noise.flac` in the temporary dir and read it back. I'll insert a SEEKTABLE block right after STREAMINFO, with one point every ten seconds of the nominal length: 360 points for an hour-long album, 30 for a five-minute track. Each point is 18 bytes: a sample number, an offset spread evenly over the file, and 4096 samples per frame. The block header is type 3, not marked last, with a 24-bit length. Splicing it in only works if the first block at byte 4 is STREAMINFO and not the last block, so I'll check that byte and exit if it is not. A silent malformed file would make the numbers meaningless.

For size, an hour of CD sound is taken as 400,000,000 bytes and a track as a twelfth of that. Writing real bytes would put hundreds of gigabytes on disk. So I'll write the encoded bytes and then `QFile::resize` the file to its full size: the rest is a hole that takes no disk space but makes the file report a rip's size. This matters because the reading side may now use the size from the file's status to shortcut its reads, and a realistic size exercises that. If resize fails, I'll exit as the other setup failures do. The seek-point offset divides by the point count. That count is never zero for these lengths, but the helper shouldn't be reused for lengths under ten seconds without care.

`firstTrackName` is taken from the sorted entry list, as `firstName` already is, so the benchmark opens the folder the same way. The header comment needs rewriting to describe the new baseline and the shape of the files.

Nothing here is a unit test. What the run has to show is the report line: albums with sheets against the same 6,000 songs as track files, both measured in the same run and held to at most 1.5×. The sheets-versus-plain ratio sits beside it for context.